When a cash movement's write reaches the server but its answer is lost, and the program stops before the outcome is known, the movement's voucher is never offered again. The operator loses the paper for money that moved. The movement's voucher should be kept on the workstation as owed from before the write goes. The next start should tell whether the movement was recorded and offer a recorded movement's voucher exactly once, under its real code, without reading the movements back. If that record cannot be kept, the movement must not be sent.

A related case also needs fixing. When a movement's release request turns out to have been filed earlier, the movement should go on from that request rather than stop.

Today the voucher question lives only inside the dialog. After a confirm, "Deseja imprimir lançamento?" is asked. When an earlier identical movement is found, "Deseja imprimir o lançamento anterior, código 981?" is asked instead. If the process dies between the write and its answer, nothing remembers that a voucher is owed. The future delivery path already keeps its papers as owed steps beside the workstation journal, and the main window's start prints them. I want the cash movement to follow the same model, under a "caixa.comprovante" kind of owed step in PassosDevidos. The step carries the write's token, so the code can come from what the token check returns rather than from a query on the movements.

For the dialog, the step has to be recorded before sp_caixa_lancamento_json is sent. An answered write offers the voucher in the dialog and clears the step whatever the operator says. A refused write clears it too. So after a clean outcome, Listar("caixa.comprovante") is empty, and it holds one entry only when the program stopped not knowing. If the step cannot be written, the cost is a lost paper after a crash, so the safer choice is to refuse to send. The operator then reads a message starting "Nada foi enviado: Os passos pendentes desta estação". The dialog stays as typed, with the grid, the fields and "Confirmar" still live. Once the file is readable, a confirm sends exactly once and offers the voucher.

The start side needs a hook, probably LancamentosDevidosOferecer, run after the journal is reloaded, the owed steps are taken in and DiarioAcertar settles things. It tells "foi gravado" or "não foi gravado". A recorded movement's voucher is offered once, with code 981 printed, and an unrecorded one owes nothing. If the token check itself cannot reach the server, the step must stay. The operator is told "O comprovante do lançamento de caixa, documento 1234, será oferecido quando o servidor puder dizer se ele foi gravado." The offer is then deferred to the next opening of the cash movement, which calls the same hook. A second start must offer nothing.

The release path has a related gap. When the request's answer is lost and its check fails, the operator may cancel and reopen. On the next confirm the earlier request is found filed. The existing expectation for that case with liberacao was that nothing is committed and LancamentoCodigo is empty, which leaves the operator stuck. Instead, the earlier request should be told with Db::MensagemAnterior("a solicitação de liberação", "documento 1234", true). The supervisor dialog should be shown for that request (SolicitLibCodigo 41, CODLIB "41"), and no second INSERT INTO LIBERACAO_PROCESSOS should be made. Approved, the movement is recorded once. Refused, LBNaoAprovado stays visible and nothing is recorded.

In the tests, the RETIRADA-75-in-cash setup repeats, so I pull it into a retiradaPreencher helper and reuse it in the lost-code test. A small fixture opens the journal in a QTemporaryDir and clears it afterwards, and a MovimentoPartir helper simulates a restart. The owed-steps file is made unreadable by creating a directory at PassosDevidos::Arquivo(), then removing it.

The tests should pin several things. The voucher test covers five cases: answered, refused, committed-lost-stopped, dropped-before-commit, and lost-with-a-start-that-cannot-check. It checks one write per case, the owed count before restart, the questions and prints at start, and that no call after restart touches sp_caixa_lancamento_json or CAIXA_FRENTE. It also checks that nothing is offered twice. The unkept-voucher test checks that nothing is sent, that there is exactly one message and no question, and that sending works once the store is mended. The request test runs with status "S" and "N".